Building a page's scriptlet script costs too much and is not fully predictable. Filling a template builds every intermediate text even when the result can never fit the bound, and a template named by many calls is rescanned for each call. Which calls survive the page script's bound can differ between identical queries and between engines built from the same image. Filling should be quick and produce exactly the text, or the refusal, that replacing placeholders one step at a time gives. The kept calls should follow a fixed order. Dependency loops and too-long calls must not change which scriptlets are emitted.

Today `fill_template_arguments` replaces placeholder N with argument N for N from 1 to 9, each step working on the text the previous step produced. It refuses when the template or any step's text would be longer than `max_size`. Each step's size is computed before that step's text is made, but the intermediate texts are still built one after another. A filling that is going to be refused therefore still pays for several copies, and a page that calls one large template many times scans that template again on every call. The page's calls also sit in an `absl::flat_hash_map` and are copied out in its iteration order. That order has nothing to do with the image, so when the calls together pass the page bound, which ones are kept can change.

My plan for filling is to scan a template once for its sites: how often each placeholder occurs, and whether an occurrence follows a proper prefix of a placeholder. With that, every step's size can be counted from the template's and the arguments' placeholders alone. I can then refuse after scanning only the arguments, or write the result once at its final size. The hard case is a replacement that joins the bytes around it into a new placeholder, such as "{" followed by an argument beginning "{1}}". For that case I keep the step-by-step route rather than trying to model joins. It is rare, and getting it wrong would change the output. A per-call cache of filled texts would be the obvious alternative, but it would not help a template that many calls name with different arguments.

Because the fast path and the slow path must agree exactly, the test needs an independent reference. I'll write a plain step-by-step filler in the test and compare it with the real function over many random texts. The texts are made of "{{}}123x" bytes with whole placeholders inserted often, so real replacements and accidental joins both occur. Arguments carry placeholders too, and the bounds are small enough that refusals are common. The comparison covers both the text and the refusal, and the test stops at the first mismatch with a readable message.

For order, the page's calls should be kept in the order pass 1 first meets them: the page's hashes in order, then the stored order under each. Permissions are still ORed into an existing entry, and erasing a call leaves the others in their places. That makes the order depend only on the image's bytes. It is pinned at the engine level by a case with seven roughly 900 KB calls where only four fit, and whose answer must be the same across queries, on a second engine and on a reloaded image.

Collecting dependencies from a resource already found, and remembering what was decided, adds a risk with loops. If two calls enter a loop at different members, one end might be judged fetchable while the other end is still on the stack, before the missing name behind it has been reached. The whole loop has to be decided as one group. The order test gets a case where s1 enters through a.fn and s2 through b.fn, a.fn also needs x.fn, which does not exist, and neither call may produce anything.

The bound test needs a similar guard. One call of a scriptlet can be too long while its dependency fits, and that call being dropped must not spoil the scriptlet for a shorter call. The case uses an echo template over big.fn with a huge argument beside a call with "x": the dependency must still be collected once, followed by the short call and the small one. The per-template scan is probably shared by calls through the new overload, which takes known sites. That wiring, and the redirect lookup, still need a look where the assembly calls them.